A user database file can carry a very long schema, and SQLite reads that whole schema during the first statement on a connection. Today the time bound on that statement is checked only every so many steps of SQLite's program. Reading a single schema entry happens between two steps and can be close to the length limit, so the first statement can run well past the bound. Every statement should stop at the time bound, including the one that reads the schema. Statements after that should not pay for extra clock checks.

Right now apply() takes the QSqlDatabase's driver handle and checks that it is the linked SQLite's. It then sets defensive mode and the length limit, calls restart(), and installs pastTimeBound as the progress handler with stepsBetweenLooks, which is 1000. That interval suits ordinary statements. The schema read is different. SQLite parses one sqlite_master entry between two steps of its program, and one entry can approach the length limit. A run of 1000 such steps can therefore take far longer than the bound before the clock is looked at even once.

I can't change how often SQLite calls the handler inside a single parse. What I can do is check the clock after every step while the schema is being read, and relax the interval afterwards. apply() will install the handler with a new constant, stepsBetweenLooksInSchema, set to 1. A new schemaRead(db) then reinstalls it with stepsBetweenLooks. The handle lookup that apply() does today needs to be shared by both functions, so I'll move it into a linkedConnection() helper that returns null when the handle isn't one of the linked SQLite's. When that happens, schemaRead() does nothing, which matches apply() returning false without setting anything. The alternative is to always check every step. That would put a clock read on every step of every statement, which costs too much for no benefit once the schema is loaded.

The header comment needs to explain the two phases. Callers also need a look: after the first statement that reads the schema, probably the check on the file's own tables, they should call schemaRead(). If a caller forgets, nothing breaks, but every statement stays at the every-step interval. A test should pin down that the handler is installed on a driver whose handle comes from the linked SQLite, for example a built-in driver class that exposes a raw sqlite3*. It should also check that a file with a huge schema fails with a bound error close to the time bound.